The period summary ignores returns. Goods a customer brings back and goods we send back to a supplier never reach the totals or the lists. The sales and purchases figures are too high, and so is the net profit. Someone reading the summary for March sees a customer's 700 return nowhere and gets a net that is 700 too generous. The summary should count sales net of customer returns and purchases net of supplier returns. It should show each return as its own line in the list with a negative amount, and the command-line summary should report the return totals next to the document totals.

Today each summary list comes from one source table joined to the address book and filtered by period, name and, for vouchers, the "Effect on Debit" flag. SummaryFigures carries purchases, sales, payments, receipts and salaries. The net is sales minus purchases plus receipts minus payments minus salaries. The return tables are never read, and the price list is rightly left out. So a return to us of 700 in March leaves the March sales at 1800 and the net at -2940.5, when it should be -3640.5.

I want the lists to show what was really bought or sold. Returns by customers belong in the sales list and returns to suppliers in the purchases list, each with its amount negated, so the list total comes out net. Rather than read two more lists separately, I'll have listStatement union the document source with the matching return source. I'll add a trailing column that is 1 for a return and 0 otherwise, and SummaryRow gains a `returned` flag read from it. The returns have the same shape as invoices, so fromWhere can work on a ListSource instead of a SummaryList, and a small lookup gives the return source of a list. Vouchers have none.

The figures still need the two sides kept apart. The admin output and any reader of the summary should see purchase documents and purchase returns on separate lines. So totalStatement and total take a SummaryPart: Net, Documents or Returns, defaulting to Net so existing callers keep their meaning. Returns is 0 for vouchers. SummaryFigures gains purchaseReturns and salesReturns, and `purchases` and `sales` now mean the documents alone. The summary tab passes list totals to its panels, and those must now agree with what the panels show. So I'll add netPurchases(decimals) and netSales(decimals), computed from the already rounded figures, which keeps the rule that the figures shown always add up. The net formula is then (sales − sales returns) − (purchases − purchase returns) + receipts − payments − salaries.

On edge cases: returns go through the same period bounds, name filter and whole-second handling as documents. The voucher flag does not apply to them. A null amount still reads as 0. A return dated outside the window must not count, yet in a sub-range like 10 to 20 March a return can push sales below zero, and that is correct.

The tests should pin the new nets: -3640.5 and -3660.5 for March, -1690 for 10 to 20 March. The name filter should still exclude Sara's return under "o'b". The sales list should show "1 Sara -700" between her invoice and O'Brien's. The document columns of the figures should stay at 1250.5 and 1800, and the admin command should print the PurchaseReturns and SalesReturns lines.